Every caller that wants to know what is selected in a code pane has to set up four separate long variables, pass them as out-parameters to the pane's selection getter, and then build what it needs from them. The result is the same few lines copied into the code-pane tests, the navigator tests, the comment/uncomment commands, the members command and the add-in's insert-piece path, each with its own small helper or throwaway locals. Reading a pane's selection should be one call that hands back the selection as a value. Callers and tests should be able to use it directly or compare it against an expected selection.

Today host::CodePane has only the pure virtual GetSelection(long&, long&, long&, long&). This test file works around that with a free SelectionOf helper that fills a host::Selection through the four references. The navigator test's Session::Selection does the same thing. The comment/uncomment code has a private LineRange and SelectedLines, which throw away the columns. The members command and Connect::InsertCodePiece declare four locals just to read startLine. The need is plain duplication. Each caller rebuilds the same adapter because the interface speaks only out-parameters, while a host::Selection struct already exists and the tests already compare it with EXPECT_EQ.

I want a non-virtual overload on CodePane itself, GetSelection() returning a Selection. It fills the struct by calling the virtual four-reference version. Implementations like the memory host stay untouched, and every pane gets the convenience for free. I prefer this to making the value form the virtual one. That would force every host implementation to change and would move the interface away from the VBE shape it mirrors. I also prefer it to a free function in some shared header, because the member call reads naturally at every site and there is nothing else to keep in sync. One thing to watch is name hiding. An implementation that overrides the four-argument GetSelection hides the base overload when called through the derived type. All the callers I have in mind go through host::CodePane references or Refs, so that should be fine, but it still needs a look in case anything calls through a concrete host type.

With the overload in place, SelectionOf goes away here and each assertion calls pane->GetSelection() directly. That covers the initial caret at {3, 5, 3, 5}, the selection after SetSelection(2, 1, 4, 8), the check that it survives the rejected SetSelection and SetTopLine calls, and the {1, 1, 1, 1} caret after switching to modOther. Elsewhere, Session::Selection becomes a one-liner. The LineRange helper in the comment commands disappears, and the loops use startLine and endLine. The members command prints GetSelection().startLine. InsertCodePiece keeps only a const startLine.

The behaviour must not change. The tests should still pin down that a caret reads back as a zero-length selection, that SetSelection values round-trip exactly, and that failed set calls leave the previous selection intact. They should also check that the active pane's selection follows SetActivePane. If those assertions pass through the new accessor, it forwards the four fields in the right order.